Inside a ForEachListedSection visit, code cannot touch the same ini file. Reading a key or writing one through the same CIni, whether in a batch or not, waits on the file the pass itself holds, so it never returns. Callers that walk a list section and update each listed section as they go have to gather everything first and write afterwards. I want the visit to be free to read and write the file. Reads inside the visit should see the current contents. The values and section name handed to the visit should stay exactly as they were when the pass began.

Today ForEachListedSection ends in VisitListedSectionValues. That function finds each listed section's key lines in the Document and hands the values to the visit "as they lie", while the document and its file are still held. The existing test even carries a note that its rows are kept until the pass is over because nothing may read the file inside it. So a visit that calls GetString or WriteString on the same CIni asks for a file its own caller holds. That probably explains the hang.

A re-entrant hold would not fix this. A write during the visit edits the document, and the document's lines and added bytes are what the handed-out values point into. Letting the visit in while it still reads from the live document would either stall or hand out views that change under it.

Decoding every value into a QString up front would work, but it costs allocations for thousands of sections. I would rather split the pass. While the file is held, a ListedValues object finds the places. It shares the document's m_bytes and m_added, which are implicitly shared and not copied. It copies the coding, and it copies only the Line records where a value lies. Then the file is let go and the visit runs against that snapshot. An edit, by the visit or by anyone, detaches the document's buffers and leaves the snapshot alone.

For that to work, the value decoding must run on a given buffer and coding rather than on the Document's own members. So Document::Value and ValueHead become thin wrappers over free functions, ValueOf and ValueHeadOf, that take a TextCoding, a data pointer and a Line. The UTF-8 rule stays: past ASCII, the rest is decoded, and the result must match ValueOf. ListedValues needs to be a friend of Document to reach its bytes and lines. Without a document, every value stays null as before.

The test has to do three things:
- It must fail instead of hanging when the deadlock returns. A helper runs the pass on a detached thread and waits on a future with a limit. If the limit passes, it adds a failure, flushes and calls std::_Exit. The thread is detached because joining it would hang just the same, and the promise is shared so the thread can outlive the wait.
- Inside the visit, it reads the section's key through m_ini, writes that key as the given value with "0" appended, and adds a key to the list section itself. It then checks that values.GetString(0) and the section view are unchanged. The section check matters because the section name is a QStringView and must not dangle after the writes.
- It runs two rounds, first without a batch and then inside a CIni::Batch. The reads must show the current file: 1 and 2 in the first round, 10 and 20 in the second. Afterwards A and B must hold 100 and 200, and the list section must hold the added cB.

The old comment in the earlier test about keeping rows goes, since it is no longer true.